Following a file only watches the one file that is shown. A plot can be built from several files, for example a scan plus a reference file added to it. When one of the added files is rewritten on disk, the plot does not reload. Following should cover every file in the plot. The plot should reload once any of them has changed and then stayed quiet for the settling time. It should not reload while one of the files is missing, so that a half-present plot is never read.

Today FileFollower holds a single path_ and one FileStamp seen_. Check looks at that one file. A changed stamp restarts the quiet wait and sets pending_ to whether the file exists. Once kQuietMs has passed with no further change, Check returns true. Files added to a plot are therefore invisible to the follower. The cause is simply that the state is scalar. It is not a timing problem.

I'll make Follow take a list of paths with the shown file first, and keep one stamp per path. Check then looks at every file. Any difference marks the plot changed and restarts the wait. pending_ becomes "every file is there", so a plot with a missing member waits, and the missing file's return counts as a change like any other. I could run one follower per file instead, but that would mean separate quiet waits and separate reads. The plot has to be read as a whole once nothing has changed for kQuietMs, so one follower over all paths fits better. Stop can become Follow of an empty list. Path keeps returning the shown file, using a static empty string when there is none, and Paths exposes the whole list. FileWatch has to follow suit: it watches each file and its folder, and still passes the shown path to read. The form probably needs to pass the added files when following starts and again on each add; that still needs a look.

The existing tests switch to the list form. The new test should pin three things. A settled change to the non-shown file triggers a read. Deleting a file blocks reads, even when the shown file changes in the meantime. When the deleted file returns, the plot is read again after the quiet wait.